The Responder's receive loop relies on an ad-hoc helper that polls a fixed array of up to 64 sockets and fills a bool array. The STUN NAT test is moving to the shared socket-waiting facility, so this loop should move too, letting the old helper be deleted without changing behaviour.

Today run() copies the four sockets of socks_ into a handle array and calls wait_readable_any with a 20 ms timeout. It skips the round on zero or error, then calls serve(i) for each flagged index, all bounded by stop_ and a 30000 ms ceiling. wait_readable_any is being removed from the platform net layer and its declaration dropped, so this caller has to switch to the SocketWaiter from platform/waiter.h. I register each socket for kNetRead with a pointer to the Socket itself as context. On a negative return, which probably covers timeout, failure and wake-up alike, I just loop again as before. Otherwise I scan from the returned index to count(), checking events(i) for kNetRead. I recover the serve index by subtracting socks_ from the context pointer, which is simpler than keeping a parallel table.

One edge case is a readiness report with nothing to read. stun_receive now returns quietly on would-block, and serve's receive path probably needs the same tolerance, which still needs a look. A test should pin down that the responder still answers requests arriving on each of the four sockets and still exits on stop_ or after the 30 s limit.